The headers of the check-wheel results grid are too long: "Winners in the set" and "Cases matching N". They crowd the columns and make the table wide and hard to scan. They should be short labels, "Winners" and "Match 0", "Match 1"…, with the same meaning.

Right now check_rows_grid writes "Winners in the set" into the first header cell. It also writes "Cases matching " plus j for every match count from 0 up to widest. The Worst match and Best match columns sit between them. The header row is wordy, and each match column ends up far wider than the small numbers under it. I'll shorten the first header to "Winners" and the per-count headers to "Match " plus j. The layout stays as it is: the same column count, fixed row and fixed column. I'll also reword the comment on check_rows_grid in the header so it names the new labels.

Changing only the text is simpler than tuning column widths around the long labels. In the window I may still want to widen the Worst/Best match columns a little with set_col_width_factor so they read well. The test that flattens the grid into text has to expect the new header line, "Winners|Worst match|Best match|Match 0|Match 1|Match 2|Match 3". The data rows under it stay the same, so the test confirms that only the wording changed.